The application's artwork is now kept as SVG files, but the game still asks for its pictures by PNG or JPEG names such as "door-single.png" or "tsly_logo.png". Those names resolve to nothing, so the game shows placeholders and prints warnings. A picture name should find the matching SVG of the same stem, including one in an artwork folder, whenever no real PNG or JPEG exists. That SVG should keep its size in points. On a HiDPI view it should be drawn with proportionally more pixels so it stays sharp instead of blurry.

When no size is requested, rasteriseSVG rasterises at the drawing's natural size, rounded up with ceil. It always returns an SHImage with scale 1. imageWithContentsOfFile takes only a path and sends .svg files there. So an SVG loaded by file name is one pixel per point. On a view with a content scale of 2 it would either be drawn at half its intended size or be upscaled and blurry. The texture cache side, where a .png or .jpg name falls back to a same-stem .svg in the resources or their artwork folder, belongs in fullPathForFilename. This file only needs to rasterise at the right density.

I'll give rasteriseSVG a scale parameter, defaulting to 1.0. When there is no requested size, the pixel dimensions become the natural size times the scale, rounded up. The returned SHImage carries that scale, so its content size in points stays the drawing's natural size. When a size is requested, as with imageWithSVGFile, the caller wants exact pixels, so the image keeps scale 1. imageWithContentsOfFile gains an svgScale argument, defaulting to 1.0 so existing callers are unaffected, and passes it through for SVGs. PNG and JPEG decoding ignores it. I considered scaling in the texture cache by requesting a pixel size through imageWithSVGFile. But that would lose the point size and stretch any drawing whose size is not a whole number of points.

Edge cases: multiplying by the scale can leave a value a hair above an integer, and ceil would then add a spurious pixel. So I subtract a tiny epsilon of 1e-9 before ceil. A non-finite, zero or negative svgScale falls back to 1 at the start of imageWithContentsOfFile, so a bad director value can't produce a zero or huge image. The existing bounds check against kMaxImageSide still applies to the scaled size.

The header comment and signature need updating. The cache's loadOrPlaceholder should pass the director's contentScaleFactor. Tests should pin that "door.png" resolves to artwork/door.svg with a content size of 10×20. A real photo.png must still win over photo.svg. At scale 2 the same SVG should give 20×40 pixels while its content size stays 10×20. The shipped artwork names should all load without warnings.